Generating NC output spends too much time on two routine paths. The first is a token word whose value differs from the current one but matches a value the word had a few blocks earlier. The second is the range check run on every Element's coordinates and radius. Both cases are very common, yet each currently pays for an out-of-line call and a series of separate comparisons. I want these common cases handled cheaply in the per-block loop. The output text and the error messages for out-of-range values must stay exactly as they are now.

At present, when a slot's current ring entry does not match the new value bits, the per-block loop in TokenTexts does one of two things. For the N word (kNumber set) it tries RememberedNumber. For every other word, or when that lookup fails, it calls FormatChanged, which is marked noinline. FormatChanged first walks the ring entry by entry, looking for one whose Valid bit is set and whose key equals bits. Only if nothing matches does it pick a FreeEntry and format new text. Words often return to a value they held a few blocks earlier, and every such return pays for a non-inlined call and a loop with a branch per entry, even though no formatting happens.

I plan to split that work. A small FindInRing will compare all four keys at once, build a hit mask with one bit per match, AND it with ring.Valid, and set cur_[i] from countr_zero of the result. The mask form avoids a branch per entry, and I'll guard it with a static_assert that kRingSize is 4 so it cannot silently go wrong if the ring size changes. The formatting part moves into a separate noinline FormatNew, so the hot loop reaches the cold path only when text really has to be built. I considered just marking the old FormatChanged inline. That would drag the whole formatting body into the loop, so splitting it is better.

The line-number exception needs care. FormatChanged skips the ring search when variable is Nv and the slot is Nt, because another word bound to Nv may spell numbers differently. In the loop, the kNumber branch keeps going to RememberedNumber and then straight to FormatNew without searching the ring. I'm assuming kNumber marks exactly that N word, which I should confirm. Other words search the ring and then call FormatNew. I'll keep FormatChanged for any remaining callers, now built from FindInRing and FormatNew, and FormatNew recomputes `number` itself. The partial-write behaviour stays as it is: Valid is cleared before the text is written.

When several entries hold the same key, countr_zero picks the lowest index, which is also what the old forward loop found. Invalid entries are masked out exactly as before. A test should cycle one word through values A, B, A, B and through more than four distinct values, then compare the output byte for byte with the current output. It should also check that an Nv-bound word other than the N word still keeps its own spelling.

For CheckElement, every element currently calls CheckValue on X, Y, Radius and, in some cases, on X2 and Y2. I'll make CheckElement an inline fast path that sums the fabs of all five fields and returns when the sum is at most kNcMaxMagnitude. If the sum is within the limit, each term is within it too. NaN makes the comparison false, and an infinity pushes the sum over the limit. Adding X2 and Y2 unconditionally only makes the test stricter, so it can fall through for an element that is actually fine, but it can never accept a bad one.

Anything that falls through goes to RefuseElement, which is the old per-value body marked noinline and cold. It still applies the original conditional checks on X2 and Y2, so a valid element whose combined magnitudes merely exceed the limit still passes, and the error names the first offending value just as before. Tests should cover each field set to NaN, infinity, or a value just above the limit, and check the reported name. They should also cover several fields that are each near the limit but sum past it, and confirm no error is raised.